Every preset list box in the presets dialog builds its File, Edit and View menus by hand with near-identical code. Each box also keeps its own copies of the Copy, Paste, Settings, Diff and Print handlers, which only pass the request on to the dialog. The favorite-files box is one of these. When a shared entry or shortcut changes, every box has to be edited by hand, and they drift apart. The favorite-files box should get its common menus and handlers from the shared base. It should keep only its own Sort Up/Down entries and its guru-only SGUI Flags entries, and the menus and shortcuts users see should stay the same.

Today the favorite-files constructor builds its menus one call at a time with add_menu and add_action. It creates a File menu with Save and Take, and an Edit menu with Copy, Paste, a separator, Delete, Rename, another separator, then Sort Up and Sort Down. Next comes a View menu with Settings, Diff, a separator and Print. An SGUI Flags menu with View and Clear is added only when context().guru() is true, and finish_menus then copies everything into the context menu. The class also defines slot_copy, slot_paste, slot_view, slot_diff and slot_print; slot_paste passes owner_'s clipboard to paste_clips, and each of the others just calls the matching owner_ method. The archive box and the favorite-folders box repeat almost the same code, so this box is one of several copies.

The base tcPDlgListBox is gaining data-driven menus. A MenuTable is a list of entries, each with a menu title, text, shortcut, slot and a visibility condition (kAlways, kTechOnly or kGuruOnly). A null text means a separator. The base provides preset_menu_head() for File and the first part of Edit, and preset_menu_view() for View. build_menus walks the tables and puts each entry into an existing menu with the same title, creating the menu only if none exists yet. It then fills the context menu. The base also now owns slot_copy, slot_paste, slot_view, slot_diff and slot_print. I could have kept add_action public and only moved the handlers up, but a table per box makes the shared part one definition and turns the tech and guru checks into data instead of scattered ifs.

For this box I keep two local tables in an anonymous namespace. kSortMenus holds the two &Edit sort entries with Ctrl+U and Ctrl+D. kFlagMenus holds the two guru-only SGUI Flags entries. The constructor becomes a single build_menus call with head, sort, view and flags in that order. The head table already ends Edit with a separator after Rename, and Edit is looked up by title, so the sort entries should land after that separator as they do now. Menu order stays File, Edit, View, SGUI Flags. The SLOT strings in the shared tables are resolved against the actual object, so slot_save, slot_take, slot_delete and slot_rename still reach this class's own implementations. That assumes they remain declared slots, which I need to confirm in the header.

I need to watch one behaviour change. The old copy, paste, view, diff and print handlers here did not check usable(). The base versions do, as the archive box's versions did. For this box usable() is probably always true, but I still need to check that before relying on it. The flags table is guru-only per entry rather than per menu, so when the user is not a guru no SGUI Flags menu is created at all, which matches the old check around the whole block.

Other work follows from this. The header must drop the five slot declarations that move to the base. The base header needs the new types, the build_menus declaration and the shared slots declared as slots, and must no longer declare add_menu, add_action or finish_menus. The archive and favorite-folders boxes get the same conversion, and any other caller of the removed helpers needs a look.

A test should build this box as both a guru and a non-guru user. It should check the titles and order of the menus and the action texts and separators in each menu, and that Ctrl+S, Ctrl+T, Ctrl+C, Ctrl+V, Del, Ctrl+U and Ctrl+D are set as shortcuts. It should also check that SGUI Flags appears only for a guru, and that the context menu has the same actions as before.